A body with a page colour, like the mimekit Christmas TNEF message, shows its white lyrics on a white page, so the text can't be read. The view should paint the body's declared page colour behind all of its text, including text that comes before the declaration.

The corpus test file has a case that reads every body and saves it back. Nothing yet checks colours. Today the DocumentBuilder pastes paragraphs and table rows into one shared QTextDocument, and there is no notion of a page colour. The view holds several bodies in one document, so a document-level background can't stand for one body's page. I'll give the builder a page colour and paint it as the background of each block and table cell that has none of its own. I'll only touch this body's blocks, starting from the block count at construction. Blocks added before the colour arrives get painted once, in finish, rather than on every declaration. The page colour must not override explicit paragraph or cell shading.

The test reads mimekit_christmas.tnef.0.rtf and skips if the file is missing. It checks that "Springtime feeling" has a white foreground. Through BackgroundsOf it checks that some block shows #ff0000 and that every block of the body shows only #ff0000. The fill is a gradient from red, so the reader probably keeps its first colour.